Messages cannot say which button Enter presses. The fake host used in tests always answers with a fixed choice per button set. It should answer with whatever default button a message names, so tests behave the way the real box does when Enter is pressed.

Today FakeHost::message returns a queued answer if one is waiting. Otherwise it picks from a switch on m.buttons: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore, and Ok for everything else. Once Message carries a defaultButton counted from 1, that fixed mapping ignores it. A message asking for Cancel as the default on OkCancel would still get Ok. The fake would then disagree with QtHost, which now sets the named button as the box default.

Rather than extend the switch, I'll use the shared ButtonAnswers list, which gives the buttons in display order, and index it by defaultButton minus one. With the default of 1, the first button comes back. That matches the old answers for every set: Ok, Yes, Yes, Retry, Abort, Ok. An out-of-range number, zero or too large, falls back to the first button instead of indexing past the end. I'll keep the queued-answer path untouched. A test should pin that defaultButton 2 on OkCancel yields Cancel and that an out-of-range value yields the first button.